The application cannot currently tell whether another program, possibly another copy of itself, is already running under a given executable name. It needs that check, and the check must be covered by tests so that a false or missing detection is caught.

Callers need two answers: the name of our own executable, and whether some other process with a given executable name is alive. Both belong in a small app-level module, probably a process_list header with ownExecutableName and otherProcessRunning, so the UI code does not scan processes itself. "Other" matters: if the query is our own name, our own process should probably not count, or asking whether a second copy runs would always say yes. That exclusion still needs checking in the implementation, because the test here does not cover it.

The test should pin down the plain cases. Our own name must come back non-empty. A name that no process could have must give false. An empty name must give false rather than matching everything. For a positive case I start a real child process with QProcess, running sleep 30. I wait until it has started, then expect the lookup of "sleep" to succeed. Afterwards I kill the child and wait for it so it does not outlive the test. This assumes a sleep binary is on the path, which ties the test to Unix-like systems.